The updater test that checks windowed starts after the update worker failed on a release runs all six failure cases one after another inside a single test. Each case installs, packs and signs whole builds of the program, so the test is slow and cannot run in parallel. Its cases also share one fixture and are reset between runs by copying a snapshot back in. I want each failure reported and run as a test of its own, still named under the updater's tests. The checks per case stay as they are, and there should be a guard so that no case in the table is silently left unrun.

Right now `AfterTheWorkerFailedOnTheReleaseTheNextTwoWindowsStayOpen` is one `TEST_F` on `UpdaterTest`. It copies `update_dir_` and `app_` into a snapshot directory under `root_`, then loops over a table of `WorkerCase` entries. For each one it restores both trees from the snapshot, chmods them to 0700, removes `started_record_` and the `second-link` file, stages the next release with the case's behaviour, applies the damage, runs the worker and then two windowed passes plus a manual update. The six cases therefore run strictly in sequence. They depend on that restore step being complete, and one failure report covers all of them with only a `SCOPED_TRACE` to tell them apart.

Every case builds, packs and signs whole programs, which is why this test is slow. gtest can spread separate test instances across shards or processes, but it cannot split a loop inside one test. So the fix is to make the case the unit of the test. I'll turn it into a value-parameterized test: a fixture class `AfterTheWorkerFailedOnTheRelease` deriving from `UpdaterTest` and `WithParamInterface<std::string_view>`, instantiated with the prefix `UpdaterTest` so the names read `UpdaterTest/AfterTheWorkerFailedOnTheRelease.TheNextTwoWindowsStayOpen/<id>`, like the rest.

The cases carry lambdas that capture `installer` and `root_` from the test body, and the damage functions need the fixture. So the table can't easily become the parameter itself. Instead I'll give each `WorkerCase` an `id` string that is a valid test-name suffix, keep a constexpr array `kWorkerFailures` of those ids as the parameter list, and inside the test pick the case whose id equals `GetParam()`. The name printer just returns the id as a string. The catch is that the two lists can drift apart. A case added to the table but not to the array would never run. So I'll collect the ids from the table and `ASSERT_EQ` them against the array, in order, before choosing a case. That assert also makes the `find_if` dereference safe, because once the lists match, every parameter has a case.

Since each instance now gets a fresh fixture, the snapshot and restore work goes away: the snapshot copy, the per-iteration `remove_all`/`copy`/`chmod`, and the removal of `started_record_` and `second-link`. I'll need to check that `UpdaterTest`'s setup really gives each test its own `root_`, so that `second-link` and the started record begin absent. The checks in the body stay the same, just moved out of the loop: the worker's error text, the saved state's `error` and `pending`, removal of the installer when dropped, `worker_failed` when kept, the two windowed starts, no worker started, and the manual update's reply. `SCOPED_TRACE(c.name)` stays for readable messages.

The `windows`/`ended` counters and the closing `printf` now count only two starts per test instead of twelve. That is acceptable, since the line is informational and the per-start `EXPECT_FALSE(ends)` is what actually asserts.

For includes, I need `<algorithm>` for `find_if`, `<iterator>` for `std::begin`/`std::end`, and `<functional>` for the `std::function` member, which was probably only included indirectly before. The guard assert is what pins the setup down: every row of the table runs as its own named test, and each still checks the same outcomes it did inside the loop.